When the tray never appears, the "did not find Windows Explorer!" box takes its caption from a separate global that the tray file owns and that nothing keeps in step with the main window. The box should carry the main window's current caption, for example "KORVANTE :: Expert mode" once expert mode is on.

Today the tray-icon file defines its own atomic MainWindowCaption. ActivateIcon loads it when it gives up waiting for the tray, just before it exits the process. The only thing that guarantees its value is a test assigning it by hand. The report's expert toggle sets the real window caption somewhere else, so the box can show a stale or empty caption. I want one owner: the main-window side keeps the caption as last set and exposes it through a getter. I can drop the global here, include ui/Main.h, and call MainWindowCaption() instead of loading the atomic. The box may be raised on any thread, so the getter must be safe to read off the UI thread. That is why the caption is kept as stored state rather than read back from the window.

Tests then need to stop assigning the old global. The tray test should create the main window and click the expert toggle. It should then expect the box caption to be "KORVANTE :: Expert mode" and to equal the window text. Because a simulated restart now resets main-window state instead of callers' tables, I also want a way to forget the drive icons. That means clearing DriveIconSlots and resetting NextIconId to 1 under IconsLock, so the runner can start fresh. The restart code that would call it still needs a look.